Writing each row copies every text value into a new string just to cut it to its column's width and drop trailing spaces, then converts that copy to UTF-8. The stored-form read path repeats the same cutting by hand. Writing should skip the per-value copy, and both paths should share one cutting rule.

Today `Table::append` calls `storedValue(c, value)`, which returns a fresh QString, and feeds it to `utf8Into`. Rows are written one after another, so that is one allocation per non-empty text value per row. Meanwhile `EngineInput::readAsStored` keeps its own inline copy of the rule as a QStringView. It cuts to `c.width` unless `c.whole`, steps back one when the last kept unit is a high surrogate, and chops trailing spaces. I will lift that view logic into a shared function next to `storedValue`, declared in the header (which needs `<QStringView>`). It takes a QStringView and returns a view into the caller's value, so the value must outlive it.

Then `utf8Into` can take a QStringView. Existing QString callers should still convert implicitly, but I want to check them. `readAsStored` calls the shared function and keeps its surrogate fallback to `readBack`. I have not confirmed that `storedForm` cuts exactly the same way for non-whole columns, so that needs a look. Tests should pin a high surrogate sitting at the width boundary, trailing spaces after the cut, whole columns that are never cut, and empty values.